The auth manager reports keychain failures and a missing Quarra through an optional ErrorPtr* out-parameter. Callers can skip passing it. Then an unreadable keychain looks exactly like "no session stored", and a lookup failure looks like "no Quarra". Session-id and Quarra-by-id lookups should return their value or their error together in one result, so the caller has to deal with the failure.

Right now `sessionId(ErrorPtr*)` returns `std::optional<std::string>`. It returns nothing both when the keychain holds no session and when the keychain could not be read, and only the out-parameter tells the two apart. `quarraWithId(Id, ErrorPtr*)` returns a null pointer and sets the -3 error only when asked. The default `nullptr` makes it easy to lose the error completely. I'm switching both to `Result`: `Result<std::optional<std::string>>` for the session id, so nullopt still means "none stored" and an error means "unreadable", and `Result<TVKQuarraPtr>` for the Quarra lookup. The alternative is to keep the out-parameter and just drop the default argument. That still lets callers ignore the error, and it keeps the triple state hidden.

This has knock-on changes. `KeychainValue::Read` and `get()` move to `Result`, and `get()` must still not cache a failed read. `KeychainItemStore::getSessionId` needs the same shape. `TVKQuarraAuthInternal::quarraWithId` has to forward the new type. Every caller of `sessionId` and `quarraWithId` needs a look, and the "(and, when asked, the -3 error)" comment on `quarraWithId` needs rewording. Tests should check three things: a readable keychain with no session gives a value of nullopt, an unreadable keychain gives an error and is read again on the next call, and an unknown Quarra id gives the -3 error.